Two selection problems in battle show up with units a player can plainly see. When a siege engine such as a catapult or ballista is selected, its ring is drawn at the engine's own size and sits under the shadow its frames carry, so the selection barely shows. Clicking on a visible part of a unit outside its cell, such as a head above it or an engine's wheels, does not pick it, and a click beside a unit while another group is under command only deselects. A click should take the unit drawn on top under the mouse, and a selected engine's ring should show round it.

In the unit drawing routine the selection ring is the frame `o->taille + GFX_MARQUE`, with one size added only for `typeMaitre == 8`. A siege engine gets its own size, and its frames draw a shadow over that ring. For machines (`FAMILLE_MACHINES`) below size 4 I bump the ring one size up so it falls outside the shadow. A test should render the catapult and the ballista in all 16 directions, count pixels of the ring colour when selected, and expect none when unselected.

Picking is the larger part. Selection on release works by cell: `Saisie__CaseSelection`, then the rings, and it is gated on `GroupeEnSelection == avant`, which is why a click next to a unit while another group is under command only deselects. A cell test cannot catch a head drawn above the cell. The click has to follow what was drawn, so the object planes will record each unit sprite in drawing order and answer "which accepted object was drawn last over this pixel". That list is cleared on the plane reset.

Here I record every sprite a click could land on: the main graphic g, the second layer g+1 for cases 16 and 47, and the sprite 137 overlay for case 139. I record only when `AffichageMarques == 1`, so dying men and other passes are left out. On release, the drawn-sprite lookup runs first, then the cell lookup, then the rings, with no check of what was selected before. The input test changes accordingly: a click beside unit 5 takes it, and a click on nothing still deselects.